The main-window walkthrough test stops short of several everyday paths. Ctrl+S saving in place is never pressed. A closed file is only reopened through the File menu's recent item, never through the start chooser's recent-files button or its open-from-file choice. No test shows what a user sees when a file has an unknown version or ends partway through. I want the walkthrough to cover all of these. The reader's messages must appear in Polish, and failed opens must stay out of the recent-files list. The modal-answering helper should handle the chooser appearing twice in a row.

Today the walkthrough answers the start chooser with a small helper that clicks a list of keys into the focus widget. Near the end it types into the second document and closes it with Ctrl+F4 after one question. It then reopens the file through the MFile1 action in the File menu and opens it again through OpenByDialog. It confirms that the "already open" message appears twice. So the chooser is only exercised at startup. Its recent-files and open-from-file routes, Ctrl+S, and the reader's failure messages are never reached.

For saving, I type "x" into the document, press Ctrl+S and check with StoredWith that the file now holds "xALFA". Then I type "y" before Ctrl+F4. Without that second edit the document would be clean after the save and the close question would probably not come at all. The expected No answer would then be left pending. For reopening, I drive Ctrl+N so the chooser appears. I answer it with a click on btnRecent, and click the popup QMenu near its top so the first entry is taken. I then check that exactly the existing file is open and the chooser is hidden. Ctrl+N again brings the chooser back, and this time I click inside ButtonGroup2. I am assuming offset 100,34 lands on the "Otwórz z pliku" option, and I need to confirm that on the real layout. The file dialog then gets the name without its extension. The QMessageBox that follows is the "already open" report.

This is where the modal helper falls short. The same frmNewBlank instance is shown twice in a row. The helper remembers the last dialog it answered in m_last and treats a repeat as "still open or unexpected". Today m_last is cleared by an event filter on Hide. I would rather check at the top of each timer tick whether m_last is still visible and drop it if not. That handles the reshown chooser without installing filters on every answered widget. The visibility test on shown itself then looks redundant, since the active modal or popup widget is probably visible anyway. I also fold Step into a plain pair of matcher and answer and drop the "waiting for" class name from the failure. The key-list helper goes away, and the first chooser answer becomes an inline lambda with the same keys.

For the reader's errors, I write two tiny files with WriteBytes. One has a header whose version the reader should reject. The other stops inside its amount field. I open the symlink, the bad-version file and the short file in a loop, each answered with Ok. The collected texts after the first three must then read in order: "already open" twice, then "Nieprawidłowa wersja pliku.", then "Nie można otworzyć pliku: " followed by the short file's path. The reader has to produce these Polish texts itself, and I still need to check that it does for a truncated amount and not just a bad version.

The test pins down several things together. Only one blank form stays open, and RecentFiles holds just the existing file. The symlinked duplicate and the two broken files must not be recorded as recent. The existing check that every message box belongs to a file dialog or carries the "Wplatomat" title still applies to the new boxes. Whether the recent list is written only on a successful open needs a look in the main form if this assertion fails.